Writing a file atomically from several threads at once can leave files with the wrong permissions. To create a new file, the writer briefly sets the process umask to zero so it can read it. That briefly changes the umask for every other thread in the process, so a file created during that window, by this writer or by anything else, gets its permissions without the umask. New files should always get 0666 less the caller's umask, even under concurrent use. The umask should never change, even briefly. A replaced file should keep its permissions. Error messages should stay correct when threads fail at the same moment.

At present, when the target does not exist yet, `AtomicFileWriter::open` reads the umask the only way POSIX allows. It calls `::umask(0)`, then puts the old value back, and stores `0666 & ~mask` in `mode_`. The temporary file comes from `mkostemp`, which always creates it as 0600, so `commit` has to `fchmod` it to `mode_` in every case. The umask is process-wide. Between those two `umask` calls, any other thread that creates a file gets mask 0 and therefore looser permissions. A second writer that reads the mask inside that window computes 0666 and stores it. Nothing about this can be made thread-safe while the code still reads the umask.

The clean fix is to stop reading the umask at all. I let the kernel apply it by creating the temporary with mode 0666. `mkostemp` has no mode argument, so I open the temporary myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. I pick the name from a six-character random suffix and retry on `EEXIST`, up to 100 attempts, and stop on any other error. The suffix comes from a `thread_local` `mt19937_64` seeded from `random_device` mixed with the pid. That way threads and processes writing into the same folder do not step through the same sequence. `O_EXCL` gives the same no-clobber guarantee `mkostemp` gave. The name keeps the `.base.tmp.` shape and the 200-byte cap on the base, so it stays within a folder entry.

Replaced files still need their old permissions. A new `keepMode_` flag tells the two cases apart. When replacing an existing file, I create the temporary as 0600 so it is not readable by others before the chmod. `commit` then calls `fchmod` to `mode_` only when `keepMode_` is set. For a new file, `commit` skips `fchmod` and leaves the umask-derived mode from creation in place. `abort` resets `keepMode_` along with the other state so the next `open` starts clean. The header needs the new member, and `mode_` gets a comment saying it now only holds the permissions of the file being replaced.

While I'm in here, `errnoText` uses `strerror`, which may return a static buffer that another thread can overwrite. Concurrent failures could then report each other's text. I switch to `strerror_r` into a local buffer. I rely on the GNU variant returning a `char*`; that assumption is worth a comment, since the XSI variant returns an int.

Edge cases to watch: if all 100 attempts hit `EEXIST`, `fd_` stays negative and `errno` is `EEXIST`. Also, `fd_` must be -1 on entry or the loop never runs, which I believe `abort` and the initializer guarantee. Any other open error, such as `EACCES` or `ENOENT` on the folder, breaks out of the loop immediately and is reported through `refuse` as before, with `target_` cleared.

The test sets umask 027 and runs 8 threads writing 25 new files each through `writeFileAtomically`. It checks that all writes succeed and that the umask is still 027 afterwards. It also checks that every file ends up 0640 and that there are exactly 200 entries, so no temporary is left behind. The existing replacement test should keep showing that a replaced file keeps its original permissions.